The edge-key header still exposes helpers that production code no longer needs. These are the key-splitting functions and the raw-slot and size accessors on the edge tables, and they exist only so tests can look inside. Trim the public surface so that callers see only what they actually use. Tests should check behaviour through the real output, the sorted distinct edges.

Right now the header offers `edgeLow` and `edgeHigh` to split a key back into its vertices. `EdgeMap` exposes `slots()`. `GroupEdgeParity` exposes `size()` and `slots()`, and both of those call `settle()` before returning `count_` or `slots_`. As far as I can tell, the only users are the parity test and the key test. The parity table's real consumer goes through `takeEdges`, which releases the table and returns the distinct edges of the odd pairs in ascending order. Keeping accessors that settle and hand out internal slots invites callers to depend on the table layout, and it keeps memory alive that `takeEdges` is designed to free. So I am dropping all five. I am not keeping them test-only, because nothing needs them.

The tests have to change along with this. The key test now compares `edgeKey(9, -2)` with `orderedEdgeKey(-2, 9)` and checks that ordering follows the smaller vertex first. The parity test runs many short random trials, with the key space varying from trial to trial. It then checks the output of `takeEdges` against the set of edges in the reference's odd pairs, and it also checks that each edge appears once and that the output is sorted. I should still grep the rest of the project for any remaining callers of the removed functions.